The option table's source has become a catch-all. Besides the table and its lookup, it holds the readers for sizes, crops and resize targets, the wording of "bad value" messages, the --help text and the manual page's OPTIONS and FORMATS lists. Its tests mix parsing checks with help and roff layout checks. A Windows user guide now has to be written from the same table, which would crowd it further. The table's file and tests should cover parsing and refusal only. The refusal tests also need to cover a mistyped --format and --format auto given to probe.

Today option_table.cpp holds the table, find_option, and an anonymous namespace of helpers: bad_value, parse_count, parse_size (WxH or auto, with bmp_output checking that the frame fits), parse_crop (WxH+X+Y or WxH) and parse_resize (WxH, Wx or xH up to largest_resize). It includes bmp_output.h and c_array.h and pulls in cctype and charconv only for that work. The header also declares options_help, verb_options_help, options_manual and formats_manual. That means every consumer of the table also sees the help and roff writers. The test file for the table checks the parser, and it also checks exact help columns and roff macros.

The trigger is the Windows user guide. It has to start from each row's help line and add the row's more text, just as the manual page does. If I add that writer to the same file, one file will produce help text, roff and a third format as well as parse. So I split by what reads the table. The --help writers get their own header, option_help.h. The manual and the user guide share option_manual.h, because they use the same fields in the same way. The value readers go to option_values.h. That header also declares listed, a 64-bit count reader and a colour reader, which other rows probably use. The table's header keeps OptionRow, option_table and find_option, and its comments point to where each reader lives. I could have left the readers static and only moved the writers. But rows outside this file need bad_value and listed to word their refusals the same way, so the readers have to be shared.

In this test file, the layout checks move out. ManualListsEveryFormat, HelpListsEachOptionWithItsValuesAndVerb and ManualPageTagsEachOptionInRoff test output that the new writers produce, so they belong beside those writers. I keep HelpAfterAVerbIsThatVerbsOwn here. It runs the parser and checks that the Invocation it returns leads to help for that verb alone. That is a parsing behaviour, not a layout one. The file's opening comment has to say this and point to the two layout test files.

The refusal cases gain two that I find missing. The first is a misspelt format, rgb556 given to pack. The message must list all sixteen names in the table's order: rgb565, rgb565a8, argb8565, rgb666, rgb888, xrgb8888, argb8888, rgb332, rgb444, gray8, gray4, mono1, i1, i2, i4, i8. This checks that listed joins them with ", " and that bad_value wraps the list in parentheses. The second is probe with --format auto. It must be refused with "--format auto goes with unpack" and not be treated as a bad value. It also must not be silently accepted because auto is a word the --size reader knows.

Edge cases to keep in mind while moving the readers: parse_count refuses empty text and trailing junk, and the new header says so. parse_crop refuses a '+' that comes before the 'x', and it refuses a zero width or height. parse_resize gives 0 for an empty side, meaning "keep the aspect", and refuses an explicit 0. parse_size clears guess_size before it reads WxH. Moving the readers must not change any of this, and the existing refusal cases will catch it if it does.

Beyond this file, whatever printed the help or wrote the manual through the old declarations now needs the new headers. The build must also compile and link the new sources and the two new test files. I still need to check where the man page and user guide generators are invoked.